Several places in the platform code split a string on a separator with their own copy of the same find/substr loop, including the PATH splitting in the program search folder list. Each copy has slightly different bounds, which makes them easy to get wrong. The wanted outcome is one shared way to split text, used everywhere, with PATH handling unchanged.

`SearchFolders` adds the Windows folder first, then walks the `PATH` value by hand. It finds each ';' with `start <= list.size()` as the loop bound, so a trailing empty piece is visited, and it pushes a substring only when `end > start`. When PATH is unset, `list` is empty and nothing is pushed. The same loop appears, with small variations, in the other PATH reader, in the drive-list parser, in host path cleaning and in the Host header check, which splits on "\r\n". I am putting one splitter in a shared header and calling it from all of them.

Because this caller drops empty pieces, it does not matter whether the splitter yields empties at the ends or between repeated ';'. Folder order and the Windows folder staying first do not change. The splitter has to accept a multi-character separator for the header case. Other callers, such as the drive parser, probably rely on empties being yielded and then skipped. Tests should pin down the splitter's output for an empty string, for leading, trailing and doubled separators, and for "\r\n".